When block counts are summed, the tally of what happened besides the wrapper's lock drops the distinct-mutex figure, so it always reads zero however many mutexes the blocks touched. Summing two audio-thread counts should keep every field, so reports on multi-block runs are complete.

Right now BlockCounts, for each block, subtracts the one callback lock when it is present and increments lockedBlocks. It then adds the block's allocations, frees, mutexLocks and mutexWaits into besidesTheLock one field at a time. distinctMutexes never gets carried over, so besidesTheLock.distinctMutexes stays at its initial 0. The field-by-field copy is also fragile: any field added to AudioThreadCounts later can be forgotten in the same way.

I plan to give AudioThreadCounts an operator+= and have BlockCounts call it, so accumulation lives in one place next to the fields. The four counts just add. distinctMutexes cannot add, because the same mutex seen in two blocks would be counted twice, so I take the maximum instead. That is a lower bound on the true number, which seems the honest choice. It is still worth checking whether the block's own distinctMutexes should drop when its callback lock is removed. A test should feed several blocks through and pin down that the counts sum and distinctMutexes is the maximum.